The main window class and its members still carry meaningless, auto-numbered names: menu entries called N1–N3 and MenuItem2–MenuItem4, a skin holder called SkinData1, stored skins numbered CompressedStoredSkin1–3, and Memo1 and SkinButton2 for the source text and its clear button. Tests and benchmarks that reach into the window are hard to read, and it is easy to pick the wrong entry for a skin number. Everything should get names that say what it is, with the three skin entries of each menu and the built-in skins addressable by skin position. Behaviour must not change.

The skin-switching tests reach straight into the main window. They read the active skin through form.SkinData1, check the window menu through N1, N2 and N3 and the context menu through MenuItem2, MenuItem3 and MenuItem4, damage a skin through CompressedStoredSkin3, and type into Memo1 before clicking SkinButton2. None of these names says what the thing is. The numbering is also off between the two menus: skin 2 is N2 in one menu but MenuItem3 in the other. Anyone reading a test has to keep that mapping in their head.

The cause is the main window class itself. I am renaming it to MainWindow and giving its members names that mean something. Other units change the same way: the side windows become PageTranslationWindow, UpdateWindow and FeedbackWindow, InformationText moves under session/, and the layout tests use engineList, targetList, skinFrame and similar names. This file has to follow, or it will not compile.

I could give each skin entry its own descriptive name, such as one member per skin per menu. That keeps six separate names and still mixes up position and identity. The tests already loop i from 0 to 2 and check i + 1 == c.skin. Three-element members (windowSkinItems, contextSkinItems, builtinSkins) fit that loop directly: index i is skin i + 1 in both menus. So "the second skin" is windowSkinItems[1] and contextSkinItems[1], and the 1-versus-2 offset between the menus goes away. The tests still build local arrays named windowMenu and contextMenu from the members, so the loop bodies stay the same. The single members become skinData, sourceText and clearButton.

The risk is an off-by-one. Old N1 becomes windowSkinItems[0]. Old MenuItem3 (skin 2) becomes contextSkinItems[1], not [2]. Old CompressedStoredSkin3 becomes builtinSkins[2]. I will check each replacement against the skin number the assertions expect. That means BuiltinSkinName(2) after the second entry, Face stored as 3 after the damaged third skin, and Face stored as 1 after the first. One more detail: the failure messages print marked->objectName(). Whether the actions still have useful object names after the rename needs a look; otherwise a failure will print an empty string.

Beyond this file, the benchmark's includes and constructors have to follow the new class and header names. Its comment refers to the skin-menu handler, which is probably being renamed from N1Click to onSkinChosen, so the comment should use the new name. The other test files that read engine lists, panels and the frame change the same way. Anything else in the project that includes the old headers or names TMainForm still needs a search.

Since this is a pure rename, the tests should keep every assertion they have now and only change how they reach the widgets. A stored face still picks the skin at start and marks the same position in both menus. Choosing the second skin from either menu reskins every open window and stores Face as 2. Choosing the active skin again still loads it again, giving three notices. A damaged third skin still leaves the window unskinned at a client size of 671 by 438, with a text box that still accepts input and a clear button that empties it. Switching back to the second skin restores the skinned frame. If all of that passes unchanged, the renaming has not changed behaviour.